Parts of the test code don't match the project's formatting style. A one-line helper packs its whole body onto the function line, and one trailing comment is padded out with extra spaces. The goal is to bring these lines in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the test file, sendAll wraps its ASSERT_EQ on send inside a single-line body, and that line is longer than the other lines around it. In the NoticeQueue test, the comment after q.sent(*sending) is pushed out with runs of spaces, probably to line up with the comment on the line above. The other sources in this pass show the same style being applied: long sendto calls get wrapped, short functions are broken out of one-liners, and if/else bodies go on their own lines. So this is a formatter sweep, and these test lines need to match it.

I'm not editing the config to tolerate the current layout, because the other files are being reformatted to the same rules. I'll expand sendAll into a normal multi-line body and shrink the comment gap to the standard two spaces. Nothing semantic changes: same assertion, same calls, same comment text. No new test is needed. What matters is that the suite builds and passes exactly as before and that a formatter check reports no differences.